The state machine test bench can't exercise some timing cases. A scan move can only end on the fake's own thread or never, and never during the moveTo call itself. The MCU2 fake can't be paused mid-call. The virtual clock always starts at the same point. Tests need to cover moves that finish before moveTo returns, LED work that is held open, and a chosen clock start.

Right now the bench builds its VirtualClock in manual mode with a default start. It owns a FakeMcu2Control. The FakeScanDevice has only a boolean that either posts moveFinished through its emitter or never ends the move. That leaves three gaps. A move that completes synchronously inside moveTo, on the caller's thread, is never produced. The MCU2 side can't be held to inspect intermediate states. And the clock's starting time point can't be chosen. I'm replacing the boolean with a three-way MoveEnd enum (anotherThread by default, insideCall, never). A second flag would allow contradictory settings. reachTrayOpening moves to MoveEnd::never.

The bench gains an explicit constructor taking the clock start, defaulting to TimePoint{} plus 1000 hours. I'm guessing that offset exists so that subtracting durations from "now" won't go below the epoch. The clock is now initialised in the constructor's member-initialiser list. HeldMcu2Control exposes ledHold. releaseAll must release ledHold too, or teardown could hang on a held LED call. Tests should pin down two things. First, that a move ending inside moveTo still reaches the expected state. Second, that a held LED call keeps the machine waiting until it is released.